RigTuning has grown into one large class. It coordinates the rig link, polling, following, PTT and SWR tuning, and on top of that it still carries every frequency, row and jump command, the wheel's table functions, the lock and poll-rate buttons and the SWR-tune availability checks. That makes it hard to read, test and change. The table commands and the rig frame's controls should each live in their own part, owned by RigTuning and reachable from it. The views, the web API and the tests should use those parts. The behaviour the user sees must not change.

At the moment the view builders read everything straight off RigTuning. ControlViewOf takes jumpLabelRed(), SwrTuneToolTip() and swrTuneEnabled() from it. MenusViewOf takes retuneEnabled() and setToInterpolEnabled() from it. RigTuning also implements engine::TableWheel, and it holds FrequencyUp/Down, JumpScrolled, TurnToClicked, RowClicked, TurnToRow, RetuneHere, LockClicked, RigLockClicked, PollRateClicked, PttToggle, the JumpMinimum/JumpMaximum range and jumpRed_. This is the cause of the bloat. Two groups of responsibilities, the table/frequency commands and the rig frame's buttons, are mixed in with the coordination logic they only depend on.

I'll move them into two components, TableCommands and RigCommands. RigTuning owns both and exposes each through a const and a non-const accessor, so callers reach them with tuning.tableCommands() and tuning.rigCommands(). RigTuning itself should keep coordination. One option would be to keep thin forwarding methods on RigTuning, but that leaves its interface just as wide, so I won't. The TableWheel inheritance moves as well, which means whoever registers the wheel's table functions now has to be handed tableCommands(); I still need to check where that wiring happens.

This file's edits are mechanical. The view keeps the same conditions. SwrTuneEnabled stays "enabled and (running or PTT off)". SearchEnabled, TuneNowEnabled and LinkMenusEnabled still read RigTuning directly, since following, portOpen and menusEnabled stay there. The web API has to switch in the same way, for lock, turnToRow, retune, the SWR-tune offer and readiness, and retuneReady. So do the RigTuning tests, for TurnToRow, LockClicked and PttToggle. The existing tests should pass unchanged apart from the call paths, which pins down that the jump label colour, the SWR-tune tooltip and enablement, and the retune and set-to-interpol menus behave exactly as before.